The random invoice generator in the test workload only picks a few common VAT types: 1, 2 and 11 for issued invoices, and 6, 7, 14 and 19 for received ones. Exempt intra-community sales, IGIC, intra-community purchases and reverse-charge purchases are never exercised. Add these to the mix, and make invoice totals correct for self-charged types, where the VAT is not part of what the supplier bills.

Today facturaNueva draws each VAT line's type from kTiposEmitidas or kTiposRecibidas. The tipo lambda turns the code into a pair of VAT rate and surcharge rate, read through srv.GetIvaInfo. I want to add 20 and 42 to the issued list, and 30 and 34 to the received list. From the comment I am writing, those are exempt intra-community, IGIC 7 %, intra-community purchases and reverse charge. The catch is that the last two are self-charged. The buyer accounts for both input and output VAT, so the supplier's total must not include it. If I keep returning t.number("Iva") for them, the computed total is too high and the generated entry is wrong. So the lambda reads the AutoRep field and uses 0 as the rate when it is set. The surcharge is still taken as it is.

I check the flag in the lambda rather than special-casing codes 30 and 34, so any self-charged type behaves correctly without a hard-coded list. AutoRep may be stored as a logical or a number depending on the table, so I accept either: true, or a non-zero number. Anything else counts as not self-charged. I also want to confirm that GetIvaInfo really exposes AutoRep for these codes, and that those codes exist in the test company's VAT table. A test should check that an invoice using type 30 or 34 has a total equal to its bases, and that types 20 and 42 produce valid entries.